The unit suite has grown happy-path tests that are brittle. They hard-code full formatted output under made-up time zones, table sizes and exact byte layouts, so they break when tables or the host change. Trim it back to the edge-case and refusal tests that catch real faults.

The time-format test cycles TZ through `use_zone` with ordinary and custom POSIX zone strings such as "ABC-2" and "XYZ+5". It then compares the whole text from `formatted` against fixed strings. That pins the C library's zone parsing and the full output layout, not our own logic. It resets to UTC at the end, so nothing leaks into later tests. I drop it as part of the same pruning that removes the other happy-path tests. Those include the per-name command check with its fixed count of 31, the keyword-table sweep, the session print check, the add-then-replace param test and the plain open/create file tests.

After it goes, the remaining unconvertible-or-too-long test still sets UTC itself, so it does not depend on test order. `formatted` and `use_zone` remain in use by that test. In the other files, helpers used only by deleted tests, like `zero_from` and `session_line`, go with them so no unused-function warnings appear. I still need to check for any other helper left with no caller.